The view switches in the main window have no tests, and one of them is broken. Hiding the button bar from the menu does not collapse it, and showing it again does not restore it, because the bar's height at start-up is fixed. I want the bar to collapse to 0 and come back at 41. I also want tests that pin down all the view switches: the calendar-week choice, the wide caret, hiding the calendar, the button bar, the toolbar, and the tooltip with its display duration. A double-click on the calendar's day grid should start a new Vetlon, and a double-click on the month title should not.

Today `C_MItem_SchaltflaechenleisteClick` calls `resize` on `C_GRBX_PSBT`, giving it a height of 41 or 0 depending on the menu item's check state. It then calls `FormResize` and writes the "Anzeige" section to the ini. The settings store probably gives the group box a fixed height at start-up. If so, its minimum and maximum heights are both pinned, and `resize` gets clamped back to the pinned value. The toggle then does nothing visible. The fix is to call `setFixedHeight` with the same 41-or-0 value in the handler, so it matches how start-up sizes the box. I will leave a short comment saying why. I considered clearing the size constraints before calling `resize`. I rejected it because the later layout pass and the start-up path would still disagree about who owns the height.

In the test file, the group box and the toolbar are used through their own methods (`height()`, `isHidden()`). So the test translation unit needs the complete `QGroupBox` and `QToolBar` types, and I include both headers. The new tests go in a fresh `vetlon` namespace block after the existing search test.

The main switches test covers each toggle in turn. For the calendar week, triggering `C_MItem_KWBeginn` should check the parent submenu's action and set `optionen.C_MItem_KWBeginn`. Triggering `C_MItem_KWOhne` should uncheck the parent again. The ini should then contain "[Anzeige]". For the caret, I set the editor font to a pixel size of 13 and trigger the popup twin `C_KMItem_Cursor`. That checks that the popup item flips the main menu item, and that the caret width becomes 4. Triggering the menu item again must bring the width back to 1. Hiding the calendar must hide both the calendar and its toolbar. The popup's hide item must show the calendar again. The button bar must go to 0 and back to 41, which is exactly the case the `setFixedHeight` fix covers. The symbol bar must hide `C_TBa_Vetlon`.

The tooltip path has a dependency. Unchecking the tooltip writes "[Tooltipp]". Choosing a display duration goes through the `anzeigedauerEingabe` hook, which I replace with a lambda that returns 4000 and true. That way no dialog blocks the test. After the duration is chosen, the tooltip item must be checked again, and `einstellungen.werte.V_IN_Anzeigedauer` must be 4000. This pins down that setting a duration also re-enables tooltips.

The double-click test connects a counter to `C_PSBT_neu`'s `clicked` signal and calls `C_MCal_KalenderDblClick` directly on the calendar. A call at position 20, where the month title is, must not count a click. A call at position 80, inside the day grid, must count exactly one. This keeps a stray double-click on navigation from opening a new entry. The boundary between title and grid depends on the calendar's layout, so I use values well inside each region rather than values near the edge.